A right-click inside a child window, such as the Serial Monitor, DASFA or Loran sound, on a spot the child does not use, pops up the main window's menu. That menu should appear only for presses on the frame's own empty area or its status bar. Presses inside a child should stay with that child.

Today TMainForm::eventFilter watches the MDI area's viewport. On every MouseButtonPress it calls FormMouseDown with the button and position, and FormMouseDown probably opens PopupMenu1 on a right press. A press that a child widget ignores propagates up through its parents to the viewport, and the filter sees it there. So an unused right press on a group box or label in a child window still looks like a press on the frame. The fix is to ask the viewport what sits at that point. If childAt finds a widget there, the press came from a child window and I skip FormMouseDown. Only a press on an empty spot reaches it. I pick this over filtering per child because it covers every child form, the title bars included.

The monitor handles the right button on its panes itself. They should also prevent context menus, so nothing from them reaches the frame either. A test should right-press across several child forms and their title bars and expect no popup. It should then expect PopupMenu1 on a free spot of the viewport and on the status bar, and check that the Eurofix window keeps its own menu.